A level file that ends anywhere other than right after `</Objects>` plus a line end is not handled reliably. A file that is actually whole can be refused as "ends before its closing element, nothing loaded". This happens when it has many trailing blank lines, CR LF line ends throughout, whitespace-only lines, or blanks or a tab around the closing tag. A file cut off just after its last object must still be refused, even with blank lines after it.

The wanted rule is simple. A level is refused only when its root element is never closed. A whole file loads every object with no extra errors. A half-saved file must never come back as the whole level on the next save.

Today the level loader refuses a file it considers cut short and reports it by path. The current test covers only a narrow set of endings. It refuses cuts inside a value, at the last object's closing tag, at `</Objects>` itself and part way into it. It accepts only two whole cases: no final line end, or a trailing "\r\n\n". Even then it only checks that more than the two keeper objects arrived. That leaves the real question open: how does the loader decide a file is whole?

My guess is that the decision is made apart from the parse, probably by looking near the end of the text. Any such check has blind spots. Three hundred LF blank lines, or well over a hundred CR LF ones, can push the closing tag out of whatever it looks at. An indented `</Objects>`, or a tab or spaces after it, can fail a literal match. And a file cut right after its last object with blank lines appended looks superficially similar to one that ended cleanly.

The reader already walks every line and knows when a closing line takes it back above the root. So the reliable signal is the parse itself. I will have the XMLReader record whether the root's closing line was met, exposed as RootClosed(), and have LoadLevelFile refuse on that alone. Adding more patterns to a tail check would just move the blind spot. The reader tests get a `closed` column to match. Truncated files and a file cut inside the root's closing tag ("</A") report not closed. An indented closing line, lines of blanks, and no final line end report closed. For the reader to accept an indented closing line and whitespace-only lines, its line trimming probably needs a look so that blanks and tabs around a tag are tolerated and blank-only lines are skipped, not just empty ones.

The edge cases matter. "</Obj" must not count as closed. A body ending in an extra `</Object>` must not either, because that is an object's closing tag and not the root's. CR LF must work both throughout the file and in trailing blank lines. A refused file must still leave the keeper objects intact and add nothing.

Around this, the callers need the same care. A script's LoadLevel of an unreadable level should keep the current level running and say so. The editor should keep the open scene, its name and its history when a load is refused, so Ctrl+S cannot write a stub over the level. Play's stop should keep the played objects when the snapshot is cut as well as when it is missing. These are tested elsewhere, but they rely on the loader returning false for exactly the cut files.

The test here should be one table of named endings, each with its text and whether it is whole. I will first load the file as written to learn how many objects the tomb contributes and what errors it normally prints. For every whole variant, I will then assert that the load succeeds, that exactly that many objects join the two keepers, and that the errors equal the as-written errors, so a whitespace variant cannot quietly add warnings. For every cut variant, I will assert failure, only the two keepers, and the "ends before its closing element, nothing loaded" message with the path. I will reuse one path so the message check is exact, and clear loaded objects between cases.